Running a computation today means following the interactive program flow step by step: labelling the gearbox stages, building the stage list and computing each reduction run. The utilization tests copy those steps by hand, so they can quietly drift from what the program really does. The calculation should be reachable as one console-free call. It should take a request made of vehicle data, special requirements, operating conditions and the chosen aggregate, and return the results with a status. The tests and the interactive program should then exercise the same path.

Right now the utilization test defines its own Computation struct holding a BasicData, SpecialRequirements, Conditions, StageList and a vector of RunResults. Its compute helper applies the special defaults, sets LAMD and any tweak, and sets the condition codes to {code, code}. It then labels the gearbox speeds, calls build_stage_list, expects KOD 0, fills RunInputs with the aggregate flag, and calls compute_run for every run from 1 to NRED. That is a hand-written copy of what computation_run in the program flow does interleaved with console prompts. The flow also keeps its own pieces: GC and P on the State, labels in state.stages.labels, and name_conditions.

The cause of the trouble is that the calculation has no home outside the console-bound State. Any rule the flow applies, such as deriving P or deciding whether road-terrain shares must be asked, has to be repeated in the test. Nothing checks that the two copies agree. I want a single entry point that takes a request carrying data, special requirements, conditions and the aggregate choice. It should return a result that carries KOD, a note on whether path shares still need asking, the data and special requirements as they ended up, and the runs.

I could keep the test helper and just share more small functions with the flow, but that still leaves the sequence itself duplicated. Moving the sequence into the library is the change that makes the tests meaningful. The test helper then shrinks to building the request and calling compute. I rename it compute_for because compute is now the library's name. The field accesses change from x.s and x.d to x.special and x.data. The test also needs the headers for the computation, the request rules and the trip values in place of the utilization header.

The returned special requirements must reflect what the runs wrote back. The tractor test reads NY per forward stage and expects each value to lie between NM/NL and 0.9. The road-terrain test relies on NY defaults found in run 1 serving run 2. So the computation has to hand back the special requirements it worked on, not a fresh copy of the request. The entry also must not reject the extreme inputs these tests feed it: LC of 0 and 3e38, a Wohler exponent of 2200 or 1e-30, an efficiency of 2200, MS of 0, and the unloaded switch off. If the shared request rules refused any of these, KOD would no longer be kOk and the tests would fail. That needs a check once the rules are shared with the special-requirements walk.

For shares, the helper expects the result to report that no shares prompt is needed. For the terrain truck with LAMD {0.3, 0.7} or {0, 1}, the pair sums to 1 and should be accepted. For the tractor with {0, 0}, probably no road-terrain path is recognised at all. Other code moves with this. The program flow drops name_conditions and its GC/P bookkeeping and builds the request instead. The result file writer takes the request and derives P and the condition-set count itself. The special-requirements walk uses the shared validity rules for trip length and shares.

The tests should pin down several things. The entry returns kOk and asks for no shares on every fixture. The run counts stay at one for the tractor and two for the terrain truck. The per-run invariants and the reverse-stage sign behind the gearbox are unchanged. Trip time stays equal across aggregates. An unused run stays not computed when its share is 0.